Every message scan asks the engine for the whole list of unsaved messages, even when only a few have arrived since the last scan. Even getting just the count builds that whole list. With many messages waiting, each scan costs in proportion to everything waiting rather than to what is new. I want a way to ask the engine for only the unsaved messages that arrived after a mark it handed out earlier. The new ones should come in the same order the full listing uses, along with the total count. The mark should stay valid across an engine restart.

Today the client's scan calls dwyco_get_unsaved_messages for everything, walks every row, and skips the ids already in the inbox index. GetUnsavedCount builds the same full list only to count its rows. The work per scan grows with the backlog. When messages arrive in bulk, a scan that has forty new entries to index still reads every earlier one. The engine has no way to say "only what came since you last asked".

So the engine needs a listing keyed by a mark: dwyco_get_unsaved_messages_since, taking a list out-parameter and an in/out mark. A mark of 0 means "everything". On return, the mark is advanced to cover what was listed. The return value is the count of every unsaved message, not just the new ones. That lets the client's count come from the same call with no list at all. When no list is asked for, the mark must not move, because nothing was handed over. I prefer a monotone mark over, say, passing the last seen id or a date. Ids do not order by arrival, and dates collide within a second. The full listing orders by date and then by id within a second, regardless of sender. The incremental listing must return the new messages in exactly that order, restricted to the new ones. The client then indexes them in the same order a full scan would have.

The edge cases the engine has to get right are these. Saving or deleting an older message must not make anything reappear after the mark. A new message deleted before the next call must simply be absent. Asking twice with the same advanced mark must give an empty list and leave the mark where it was. The hardest case is restart. A new engine reads its messages back from the folder, and a mark handed out by the old engine must still be meaningful. Messages loaded at startup must therefore count as coming after any mark issued before. The client then sees them all once rather than missing them.

On the client side, GetUnreadMessages keeps the mark in unsavedMark_. It uses 0 until the index has been purged, so that the first scan still lists everything and the purge keeps every message the engine holds. The catch is senders the engine could not name. Their messages were seen once and skipped, and an incremental scan would never list them again. So the client remembers those senders and re-lists their messages per sender ahead of the new ones, skipping any of them that also appear among the new ones. The old per-row loop moves into ScanUnsavedRows so that both passes share it.

In this engine test I want helpers that turn a listing into its ids and release it, plus a small wrapper that calls the since-listing with a mark. The test pins down several behaviours. Mark 0 gives the full listing and sets a positive mark. A repeat call with that mark returns nothing and leaves it unchanged. The scenario then mixes saving one message, deleting one, two senders arriving one after the other, and deleting one of the newcomers. After that, the since-listing must equal the full listing's order filtered to the survivors, and the mark must grow. The count must be the total, 21 there (12 from the first batch less 2, plus 12 new less 1), both with a list and without one. Without a list the mark must stay put.

Finally, the test exits, resets and reinitialises the engine. Listing since the old mark must then return exactly the full listing, with all 21 messages back.